Importing pictures and building views stalls on disk writes, because every BMP work file is written synchronously. Work files should be written in the background so the work can continue. A reader that opens a work file must still get it complete, or get the write's error naming the file.

Today SaveBmp encodes the whole picture into one byte vector with EncodeBmp and hands that to WriteFileAtomically. The whole file is buffered in memory, and the caller waits for the disk. I plan a background writer that queues rows and writes each work file as they arrive. That leads to two changes in this header's contract. First, SaveBmp should stream rows into a temporary output file through a shared row writer and then commit. EncodeBmp then reuses the same header builder, so the two paths cannot drift apart. Second, LoadBmp has to call AwaitWorkFile before reading the bytes.

The header comments must state both of these. A file still in flight must never be read half-written, and an earlier failed write should surface as its Error, naming the file, to whoever loads it next. The layer-file reader needs the same wait. The exact BMP layout bytes have to stay the same, so a test should check that a streamed save still matches EncodeBmp byte for byte. Another test should load a file while its write is still queued.